The POP3 account settings dialog has several gaps. Passwords sit in the settings file, and the dialog gives no sign of where they are kept. A certificate the user chose to trust stays attached to the account even after the server address or port changes. A user ID or password containing a line break is accepted even though it cannot be sent to the server. Choosing no encryption gives no visible warning. The dialog should keep passwords in the desktop keyring when one is available and say where they are stored. It should tie a trusted certificate to its server, reject unsendable characters, and flag plain-text connections.

Today `LoadEditor` fills the password field straight from `account.PassWord`, so the dialog assumes the settings file holds every password. `StoreEditor` copies `EditTrustedCertificate` back into the account no matter what the server and port fields now say. `BTN_POP3TestClick` skips the trust question only by comparing fingerprints. `Validate` checks that the user ID and password are non-empty and nothing more. `ShowSecurity` updates the security choice and the port caption but nothing else.

For passwords I want the form to take a `MailPasswords` reference, the same object the mail check run now takes, and to ask it for each loaded account's password. A keyring answer may arrive later, so a lookup can come back pending. I keep an `awaitingPassword_` flag and connect to the `Answered` signal. When the answer arrives for the account still in the editor, and the user has not touched anything (`!Changed()`), I fill the field and retake the baseline. That way a late answer neither overwrites typing nor marks the editor dirty. I also guard `EditIndex` against the draft's bounds, because the list may have shrunk while the lookup was pending. `ClearEditor` resets the flag so an answer meant for a previous account is ignored. A label shows where passwords go: keyring, settings file, or still checking. It refreshes on every answer, since the keyring's availability is itself learned asynchronously.

For the certificate, a fingerprint alone says nothing about which server it was trusted for. I store `EditTrustedServer` next to it and carry it through `ReadEditor`, so a change to it counts as an edit. On store, the pin is kept only when `ServerAddress::Names` says the saved address still matches the account's server and port; otherwise both fields are cleared. I could have cleared the pin whenever the server field was edited. That would drop it on a harmless rename or a case-only change of the host, and the test should show "POP.Example" keeps it. The connection test passes the pin as a `CertificatePin`. It treats a certificate as already trusted only when the fingerprint and the server both match. It records `ServerAddress::Of(host, port)` when the user says yes, and the question text now names that server.

For validation I reuse `Pop3Reply::IsSendable` on the user ID and the password. These checks come after the emptiness checks and before the server check, so the "first missing field" order the tests walk through still holds.

Applying needs care. Renaming, moving or deleting accounts leaves keyring entries behind. I take `MailPasswords::EntriesInUse(accounts_)` before `WriteBack`. Only after `SaveSettings` succeeds do I call `ForgetUnused` with that list. If saving fails, the file may still name the old entries, so they must stay.

Other pieces must follow. The header gains the constructor parameter, the new members and the slots. The form's height grows to 487 for the two labels. Every caller and test fixture must pass the passwords object. Tests should pin down the line-break rejections with their exact messages. They should check that `LBL_PlainText` is visible only for `NoSecurity`, and that the pin survives an account rename or host case change but is dropped for another host or port. The apply path should still produce the same host calls.